The Open dialog does not remember where the user was. It opens wherever the dialog happens to default to, and it still carries the last chosen name. Each time, the user has to browse back to the folder they opened a file from last, even after restarting. The dialog should start in that folder, with an empty name field.

Today AOpenExecute only sets ODFile->Filter and runs the dialog. InitialDir is never set, and FileName keeps the previous choice. The dialog takes its folder from InitialDir, else from FileName's folder, else home. So it probably drifts to whatever was last picked, or to home on a fresh start, and shows a stale name. I want the last Open folder to persist across runs. So I read it from the ini, under "Folders"/"Open". When nothing is stored yet, I fall back to the folder of CurrentFile() if a file is loaded, and to an empty string otherwise. Then I clear FileName so that the folder comes from InitialDir and the field starts empty.

I write the folder back through WriteSettings only after Execute succeeds, so a cancelled dialog leaves the setting alone. The save dialog gets the same treatment in another file under a "Save" key, so Open and Save each keep their own folder. A test should check two things. First, that a successful open stores ExtractFilePath of the chosen file. Second, that the next open starts there, and a missing stored value falls back to the current file's folder.